Several properties that every effect should have are checked only in the test suites of individual effects. The mastering limiter checks that long host blocks give the same output as short ones. The ensemble and the reverb check that Process adds what ProcessReplacing writes. The four-band EQ checks that Dry/Wet 0 passes the input. The other effects go unchecked. These promises should be held by every one of the twenty effects and tested in the one place that covers them all, with no per-effect copies kept alongside.

The mastering limiter suite has a test, LongBlocksMatchShortOnes. It runs the limiter at 48 kHz with threshold and release set, over three times 65536 frames of hot noise, in blocks of 16385 and then 65536 frames. It compares the result frame by frame against blocks of 256. A threshold change is queued at a frame that lands in a later piece. The test pins down two things: a host block longer than the gain history is processed in pieces without a seam, and an event offset inside such a block lands on its frame. Nothing in it is specific to the limiter beyond the parameters it sets. "Output does not depend on how the host cuts the stream into blocks or where in a block a change falls" is a claim every effect has to meet.

The shared suite of properties owed by all twenty effects is growing to state exactly that claim. It already runs each effect at every rate with random programs. It also gains random ZMod sources and hostile input. The block-size check belongs there, run for every effect. Once it is there, this copy only duplicates it and would have to be kept in step, so I delete it rather than keep a limiter-specific variant. The per-effect Process-versus-ProcessReplacing tests go the same way, as do the Dry/Wet-zero test and the DryWetDeviation helper.

I still need to confirm that the shared test covers what this one did. It should include blocks longer than any effect's internal history, not just a few hundred frames. It also needs a change queued at a nonzero offset inside a long block, and a bit-exact comparison rather than a tolerance. If the generic check only uses short blocks, the limiter's piecewise processing would lose its coverage. The limiter's other tests here remain, including the one for defaults before parameters arrive.